Reading the mount table with a plain stream opens whatever sits at that path. Under a test or alternate root, a FIFO or device planted there can block the mounted-volume listing. Only a regular file should be read, the same way the other readers of system files do it.

Today `VolumesMontes` opens `self/mountinfo` under `racines.proc` with a `std::ifstream`. That opens anything at the path, so a FIFO or a device stands in the way of the loop. The roots come from `Racines`, so the tree is not always the real /proc, and the listing can hang instead of coming back empty. The same pattern appears in the disk, cache, memory and cleaner readers, which are switching to `FluxFichierOrdinaire` from KVFichierSur.h. It hands back an `std::istringstream` holding the contents of a regular file. I use that here too rather than adding a file-type check around the `ifstream`, so every reader of a system file refuses special files in one place.

The parsing loop stays on `std::getline` over the stream, and the `<fstream>` include goes. I assume a missing or non-regular file gives an empty stream, so the result is an empty volume list. That is probably what a missing file gave before, but I should check the helper. A test should plant a FIFO at `self/mountinfo` under a test root and check that `VolumesMontes` returns promptly with no volumes. A second case should check that a normal mountinfo file still parses, with the last mount on a point winning.